The pairing warnings window is being turned into a fuller pairing report that shows how much of each pairing's credit falls inside the month. That figure has to match exactly what the line credit totals, open time and check pilot credit rule count. Today the calculation sits apart from the report, so the two could drift.

Today `CreditTotal` adds `PairingCreditInMonth` for each pairing day and then subtracts `ExcludedCredit` when `payView` is false. That helper sits inline next to `PairingWorkedDays` and works in two ways. It returns `TotalCredit` when `day + LengthDays <= daysInMonth`. Otherwise it sums `DailyCredit` only for days still inside the month, bounded by `PairingDays`. I want the report and every credit total to use one definition. So I am moving the helper into the pairing report module under a name that reads well from there, and deleting the old inline copy rather than keeping both. `BuildBlocks` will then call the report's show function instead of `ShowPairingWarnings`. The callers in this file, in `ComputeOpenTime` and in `CheckPilotCreditRule` each need the new include and the new name. Any other callers still need a look, because removing the old name will break them.

The behaviour must not change. A test should check a pairing that ends exactly on the last day, which should count its full `TotalCredit`. It should also check one that crosses the month end and counts only its in-month daily credit. In the non-pay view, `ExcludedCredit` should still be subtracted.